A recording on a nearly full volume does not behave well. The recorder always holds back about 5 MB beside the movie for the index written at close. On a small or nearly full volume that leaves little room for frames. With small frames, a long recording can also outgrow that fixed room, so the index may not fit once the volume fills. The wanted outcome is that a recording fills the volume to its last frame and the movie still holds every frame written, with its index. Frames refused because their time does not advance should also be counted and reported, not silently dropped.

Today makeReserveFile callocs one block and writes kMovieReserveBlocks blocks of kMovieReserveBlockBytes into a temp file, whatever the recording is. That comes to 5,275,648 bytes. It then closes the fork. The writer thread writes frames until FSWriteFork fails. Close deletes the reserve before writing the movie atom, and treats dskFulErr as a normal end. The reserve's size has no link to the frame count. On a volume with a few MB free it eats most of the space. With tiny frames and many of them, the movie atom can grow past it, so the room freed at close may not be enough for the index.

I want the reserve sized from the atom's real cost. The header says what has to fit after the last frame: the movie atom twice (close writes one, and adding the time-code track writes a copy) plus a slack for the time-code track. I size that with myMovieAtomBytesAtMost. Its value at zero frames gives the fixed part, and the difference between one frame and zero gives the cost per frame. Both depend on the image description's idSize. From this, reserveBytesFor and its inverse reserveFramesOf tell me how many frames a given number of blocks covers. At create I size the reserve for mTimeCapacity frames, rounded up to whole blocks, at least one block, and at most a limit. The limit defaults to kMovieReserveBlocks and comes from a test hook so tests can force a tiny reserve.

I could simply make the reserve bigger, but that defeats nearly full volumes. So the reserve starts modest and grows. I keep its fork open in mReserveFork. Before each frame, the writer makes sure the reserve covers one frame more than it has written, appending zero blocks as needed. If an append fails, the frame is not written and the writer gets dskFulErr. The recording then ends exactly as on a full volume, keeping every frame so far. mReserveBlocks is read by the stats, so I update it and mReserveFrames under mMutex. The block writes themselves happen outside the lock. A static zero buffer replaces the calloc, which also removes the memFullErr path.

There are several edge cases. When a file with the temp name already exists, there is no reserve. I set mReserveFrames to 0xFFFFFFFF so the writer never tries to grow it. The loop also returns false if the fork is 0, but with that sentinel it never gets there. reserveFramesOf caps at 0xFFFFFFFE so a real reserve never looks like that sentinel, and it returns 0 when the room is below the fixed part. If writing the initial blocks fails, I close the fork and delete the file. deleteReserve now closes the fork before deleting, and closes it even when there is no reserve. Error cleanup goes through deleteReserve too, which needs a check.

For the time-check, addFrame returns kMovieFrameTimeErr in three places: a non-finite time, a time not after the last one, and a gap that rounds below one unit. Each of these now goes through a helper that bumps mFramesOutOfTime under the lock. Close prints the count when it is nonzero, and the stats expose it along with reserveBlocks. The struct and stats gain these fields, and initialisation of the new fields needs a look.

Tests should pin the following. FrameTimesMustAdvance counts three frames left out. The full-volume test now uses a one-block reserve, so its byte budget changes to kMovieReserveBlockBytes. On real small volumes, a recording of large frames and one of small frames should each run until the volume is full, and the reserve should grow for the small ones. ffprobe should read a complete movie with every frame written.